The generator command line offers no way to make recordings that contain a mixture sweep, and no way to make the EGT readings noisy. That leaves nothing to test the lean test against: a recording where the pilot leans through peak EGT, with realistic probe noise, and a known answer. I want to ask for sweeps on the first N engine monitors with `--sweep N`, and set EGT noise in degrees with `--egt-noise C`. The tool should then print, for every sweep, its times, its rich and lean flows and the true per-cylinder peak flows, so analysis results can be scored.

Today main parses the flags into a RecordingOptions, calls WriteRecording, and prints a one-line summary of frames and intact frames, plus the wrap gap when --wrap is set. The generator side now knows how to fly sweeps: RecordingOptions has sweepMonitors and egtNoise, and RecordingStats returns a sweeps vector of SweepTruth. Nothing on the command line reaches them, so the work here is wiring two flags, choosing good defaults and reporting the truth.

The defaults need care. A sweep lasts 2 to 6 minutes inside the cruise, and a noise-free EGT curve makes finding the peak too easy. So when --sweep is given I want 1800 seconds per flight and noise 3, unless the user set them. I can't tell "unset" by comparing against the default values, because someone may pass the default on purpose. I'll track two booleans, `seconds` and `noise`, in the parsing loop, and apply the defaults only after the loop, so flag order doesn't matter. --egt-noise goes through Number, so it takes whole degrees from 0 to 100. That is coarse but fine for now, and it reuses the existing range checks and messages. --sweep takes 1 to 4, matching the monitor range.

For validation, the generator quietly clamps sweeps to min(sweepMonitors, engineMonitors). On the command line, though, asking for more sweeps than monitors is almost certainly a mistake, so I'll reject it with an error after parsing, where both values are final. This probably means --sweep alone fails unless the default monitor count is high enough, so it's worth checking what engineMonitors defaults to. sweepsRichOfPeak stays off from the command line for now.

For output, I'll add a PrintSweep helper that writes one line per SweepTruth after the summary line. The lines come in the stats order, which is flights first, then monitors. Each line gives the flight numbered from 1 (the struct counts from 0), the monitor, and the start and end times. The times are Unix seconds, so I'll format them with IsoText(UnixTimeParts(...)) from format/datetime.h. Then come the rich and lean flows, the four peak flows, the spread between the highest and lowest peak, and a "stepped" marker when the leaning went in steps. That needs <algorithm> for std::max and std::min. The loop's local names for the max and min are not very telling, so I'll keep the code short and let the format string carry the meaning. Every line starts with "sweep" so a script can grep for it. The comment's example line should match the real format, and it is easy to let the two drift apart.

The usage text also needs the two new flags, with their default behaviour stated, because the implied 1800 seconds and noise 3 would otherwise surprise people.

Tests should pin down several things. The same seed and flags must give the same bytes and the same sweep lines. --sweep without --seconds or --egt-noise must use 1800 and 3, and explicit values must win whatever order the flags come in. --sweep larger than --monitors must fail with the error and exit through the existing catch. Out-of-range values for either flag must be rejected. There must be exactly one sweep line per flight per swept monitor. The printed spread must equal the largest peak minus the smallest, and the lean flow must stay below the rich flow.